The junction speed the look-ahead planner picks between two moves ignores what each axis does at the corner. When an axis changes direction, for example X on a 135-degree turn, that motor has to stop and start again, yet the planner still passes the corner at the deviation-rule speed, which asks the motor for an instant reversal at speed. Junctions where an axis reverses should be limited to what that motor can do. Slight turns where the reversing axis barely steps, such as near the bottom of a circle made of short chords, should keep their speed.

Today junctionSpeed applies the deviation rule to the angle between the two path directions, takes the lower of the two maximums on a straight line, and gives zero for a full reversal. A 135-degree turn therefore gets sqrt(0.38268343 / 0.61731657), which is not small. The rule sees only the path vector. It never asks whether a single axis flips sign at the corner, and when one does, that motor stops and starts again at any speed. Through such a junction the reversing motor is effectively asked to reverse instantly, at whatever rate the path carries.

The plainest fix is to clamp every junction with a reversing axis to the start speed. That is too blunt. On a circle of many short chords some axis reverses at the bottom, and clamping there would crawl through a corner that is barely a corner, and chords[500].exitSpeed must stay at 20. What matters is how often the reversing axis steps near the turn. If it makes a third of the ticks or more on either side, the junction goes to the start speed. If it makes fewer, it steps so rarely that its own steps stay slow while the path runs at start speed times (1/share − 2), and the result is the lower of that and the deviation rule. So a LookAheadMove needs each axis's share of the ticks, shareX and shareY. In real moves these probably come from the tick counts, and whatever builds the moves has to fill them in, so that code still needs a look.

The edge cases are these. An axis whose component is zero on one side does not reverse, so a 90-degree turn from a pure-X move into a pure-Y move must keep the deviation-rule speed. A 45-degree zigzag gives Y half the ticks on each side, so the junction falls to the start speed. The 135-degree row in the table becomes the start speed, which is 0 there, because X reverses with a large share. The 180-degree row stays at 0.

The pacing side moves with this, so that a motor really can pass a junction at the start rate. Trapezoid takes the start rate and holds the last interval at it. Working out when to slow down allows for that hold through kEndHoldTicks. The stall checks in high() and low() subtract the planned first gap after a junction, so a deliberately long first step is not taken for a stall.

In the tests, the segment helper fills the shares from |dirX| and |dirY|. The table's 135-degree row expects the start speed. A new test pins three cases: the 45-degree zigzag at start speed 2 gives exactly 2; a slight turn of 2·atan(0.05) with shareY set to 1/21 gives 0.1 × 19, below the deviation-rule speed; and a turn from X to Y, where no axis reverses, stays above the start speed. The circle test gets a comment explaining why its midpoint still runs at feed.